The tunnelmux session fuzz target has two problems. Nothing reads what the session sends back (pongs, credit, stream answers), so those bytes pile up in the in-memory connection and memory grows with every input. A session can also be freed before its reader task has finished, after which the reader touches freed memory. I want the target to mirror a real socket: bounded buffering, a peer that keeps reading, and sessions that outlive their tasks. It should run on the shared fuzz run helper, and every input, including large byte-at-a-time ones, should end within the run limit.

Today the target builds a fresh io_context per input and passes its executor into `feed`. `feed` makes a pipe whose `maxRead` comes from `in[0] % 16`, hands end `a` to `Session::Client`, and keeps `b` only to write the input chunks into and close. Nothing ever reads `b`. Everything the session writes stays queued in the pipe: its pongs, its window updates, and the answers from the accepted-stream handlers, one of which writes `initialWindow + 1000` bytes. The comment on `maxInput` admits this, calling the memory growth under floods of tiny frames "known". Separately, `session` is a local in `feed`. Once `feed` returns, the last owner can go away while the session's reader task is still winding down. The shared run helper's notes say that reader does not hold its session, so it then reads a freed object.

The shared helper is changing to run every input on one process-wide `Ioc()`, with `RunToEnd(body, keep)` taking a vector of `shared_ptr<void>` that it releases only after the run has drained. That fixes the lifetime problem directly. I push the session into `keep`, `feed` takes `keep` by reference, and it gets its executor from `this_coro::executor` instead of a parameter. `LLVMFuzzerTestOneInput` no longer makes an io_context. I considered having the reader hold the session, but that would change the session's ownership model just to suit a test harness. Keeping the session alive from outside is what the helper now offers every target.

For the unread output I want real backpressure, not an unbounded queue. I give the pipe `capacity = 65536` so the session's writes wait once that much is outstanding, as they would over a socket. A bounded pipe with no reader would hang the session, so the service side gets a `discard` coroutine that reads 16 KiB at a time and drops it. It stops on the first error, which is how it ends once the connection closes, and its loop is capped at a million reads so it cannot spin forever. I turn `b` into a `shared_ptr` so both `discard` and `feed` can use it.

The short-read knob also moves. Setting `maxRead` on the pipe would also shorten `discard`'s reads, and tiny reads on the drain side slow every input without testing anything about the session's parser. So I wrap only the session's end in a small `ShortReads` Conn that clamps each `ReadSome` to `in[0] % 16` bytes and forwards everything else. A value of 0 leaves the connection unwrapped. Since the session now reads a byte at a time for some inputs, the `maxInput` comment should say what the bound really protects: how long one input takes, not memory.

A smaller cleanup: case 2 of `handleStream` allocates its oversized buffer on every stream. Making it one static `bigAnswer()` avoids repeating that allocation for every stream that takes case 2. Writes only read the buffer, so sharing it is fine.

The edge cases worth pinning down with seeds are an open flood that creates many streams, a byte-at-a-time stream close to 64 KiB, and inputs where case 2 writes more than the window and credit never arrives. Every one must finish within `runLimit`, with `handlers == 0` and `acceptEnded` set, and a run over the corpus should show flat memory. I still need to check that the pipe's `capacity` option makes writers wait rather than fail, and that the other targets using the helper are moved to the new `RunToEnd` signature.